From the command line, a CSV exported from a spreadsheet, with column names of its own, cannot be imported. It is refused, and there is no way to say which column is which, although the window can now ask. The command should accept that in a `--columns` option, refuse it with a clear reason when it does not fit the file, and suggest a likely value when a file needs it. A dry run against a catalog file that does not exist yet should plan the import without creating the catalog. A dry run should also list what it would do, not only a summary.

Today `importFile` reads the path once with `TransferReader::readFile`. If the result is not readable, it prints `TransferFile::describe` of the error and returns 1. Otherwise it builds an `ImportPlan` on the open connection, prints the summary and the refused lines, and then stops for `--dry-run` or applies the plan. `run` always opens the catalog first through `openCatalog`, even for a dry run. That probably creates the catalog file when it is missing, which is a write the user did not ask for. The reader can now take a `ColumnMapping`. When a CSV is refused only because its header is its own, `needsMapping()` is true and `header` and `sample` are filled. The window uses this through `CColumnMapDlg`, and the command line has to offer the same.

I'll move the reading into a helper, `readImport`, so that `importFile` keeps its flow. The helper reads the file once plainly, because the mapping can only be checked against the header that this first read reports. If `--columns` is set and a header came back, it calls `ColumnMapping::parse` against that header, prints the reason on stderr if parsing fails, and otherwise reads the file again with the mapping. Reading twice costs little next to the import itself and keeps the reader's interface as it is. If `--columns` is set but there is no header and the file is readable anyway, the file is one of the known formats. Silently ignoring the option would mislead, so I say that `--columns` is for a CSV file and stop. A file that is unreadable with no header falls through to the usual error. When the plain read ends in `needsMapping()`, I print the usual reason, then two lines suggesting `--columns` with `ColumnMapping::guess(file.header).spec(file.header)`. The user then has a value to copy and adjust.

For the dry run, `run` checks before opening anything. A small `catalogExists` sets the location from `CatalogChoice::resolve` of the `catalog` value and resolves `Catalog::devicePath()`. It counts a location containing "://" as present, since a server's catalog is opened as always. Only a file can be missing, which `QFileInfo::exists` tells. The check only applies when importing with `--dry-run`. In that case `importFile` gets a null connection. I could instead open a throwaway catalog, but that still creates something and means cleaning it up. Planning without a connection through an `ImportPlan(file, options)` constructor is simpler. I still need to check that this constructor exists and treats every item as new. With no connection, `importFile` never goes past the "Nothing was written (--dry-run)." message, so `apply` is reached only through a real connection, now passed as a pointer.

After the summary I'll print each of `plan.lines()`, indented by two spaces, so that a dry run shows what would be done item by item. This relies on `ImportPlan` offering `lines()`, which needs a look.

The edge cases I want to get right are these. An empty header never triggers parsing. A parse failure writes nothing and returns 1. An export never takes the new path. The existing `CAdoException` handling still covers the connected path.

Tests should pin down several things. A CSV with its own header and no `--columns` fails with the suggestion line. A valid `--columns` imports it as `Mapped`. An invalid one prints the parse reason and exits 1. `--columns` on a JSON or plain-text file is refused. A dry run against a missing catalog file leaves no file behind and exits 0 when nothing is refused. A server URI is still opened. The indented plan lines appear on stdout.